The job list window is still called frmSchedule, and the tray agent's window is still frmMain. These are leftover form-style names that say nothing about what the classes do. Other code is moving toward descriptive names: shared pictures and child-process helpers have been renamed as well. The wizard test is one of the places that still names the old job list class, in its include, its member, its signal hookup, its column constant and its member-function pointers. It should follow the rename so the test suite keeps building and keeps exercising the same behaviour under the new name.

The wizard test builds a frmSchedule on top of an Agent and uses it in several ways. It connects the wizard's helpRequested signal to the schedule's mnuHelpContents_Click. It reads a row's job file through the ColJobFile column constant. In the new-and-open test, it drives cmdAddJob_Click and cmdEditJob_Click through a lambda that takes a pointer to a frmSchedule member function. The job list class is being renamed to JobListWindow, and its header moves to schedule/JobListWindow.h. Once that happens, every one of these references fails to compile, so the test has to change along with it.

The fix is a mechanical rename. I swap the include, the fixture member's type, the connect target, the column constant, the lambda's member-pointer type and the two command pointers. I leave the fixture member's name, schedule, alone. Renaming it would touch every test body for no gain, and the scheduler test and the dialog-shot tool also keep a variable called schedule. I could add a typedef alias so the old name keeps working, but that would leave two names for one class and undo the point of the rename. The other call sites follow the rename directly: the scheduler test, the docs screenshot tool, and the class's own source, where even the sort comparator's ValueRole and ColNextRun references move to the new qualifier.

One point is easy to miss. The window's objectName changes from "frmSchedule" to "JobListWindow". This test finds the wizard with OpenWindow("frmWIZ_JobDefinition"), and the wizard keeps its name, so that lookup still works. Anything else that looks up the job list by its object name would now miss it. I still need to grep for the string "frmSchedule" in the support helpers and other tests. The same goes for saved window geometry, if restoreSize keys on the object name, because a user's stored size could then be dropped. That needs a look. The tray window's rename to TrayAgent does not touch this file.

No new assertions are needed; the test should pin down the same behaviour as before. Running cmdAddJob_Click opens the wizard, which disables the job list until it closes. Filling in a source and a target writes the job file. Running cmdEditJob_Click on the selected row with a new name moves the job into a file of its own, which rowFile reports through ColJobFile. Help from the wizard still reaches the list's help handler. If the test compiles and passes unchanged apart from the names, the rename has preserved the behaviour.